This test file and a few others do not match the project's formatter. Some includes are out of order, and a function signature is wrapped even though it fits on one line. The sources should come out unchanged when the formatter runs, so that later edits show only real changes.

In this test file, the block of angle-bracket includes has fcntl.h and sys/file.h tacked on after sys/wait.h. They were probably added later and never sorted. The formatter sorts that block alphabetically as one group, so fcntl.h moves to the top, ahead of gtest/gtest.h, and sys/file.h goes between signal.h and sys/stat.h. StopWhileWritingInPlace has its delay parameter on a second line, but the whole signature fits within the configured width, so the formatter joins it. I am applying the formatter's own output rather than hand-picking a style, so a later run leaves the file alone. Nothing here changes behaviour.

The same pass touches other files. Replace's signature is joined, and some long calls are rewrapped. In WriteInPlace the lambda passed inline to WriteGathered came out awkwardly, so I pull it into a named writeNext first, with the same body and the same error path to putBack. The existing tests should pass as they are, and a fresh formatter run should report no differences.